When a clip is duplicated with duplicateMovieClip, the copy keeps the original's character, transform, colour and clip events, but it loses any vector drawing that was made on the original at runtime. The duplicate should show the same drawing the original had at the moment of copying.

At present, Player::duplicate builds the copy from the original's character. It then carries over the transform, colour, visible, clip_depth, ratio and clip events, and adopts the copy into the parent. It never touches `drawing`, so anything drawn with the drawing API exists only on the original. The documented contract is that the copy takes what belongs to the object itself, but not what scripts added, such as children and variables. The drawing is part of how the object looks, so it belongs with the transform and colour.

The copy has to be deep. `drawing` is a shared_ptr, so copying the pointer would let later drawing calls on either clip change both. I make a fresh Drawing from `*original.drawing`, and only when the original has one. I do it before adopt and before the Initialize dispatch, so handlers see the finished copy. A test should draw on a clip, duplicate it, and check that the copy renders the same shapes. It should then draw more on the original and check that the copy does not change. I also update the comment above duplicate to say the drawing is copied.